The page layout code keeps its own private copies of the text helpers: splitting at "#" and ";", padding to a reference width, and formatting the date and time stamp. They duplicate the shared helpers and could drift from their rules. The layout should use the shared helpers, and those helpers need forms that work on views into the text and on a reused buffer, because layout cuts every question line on every pass. The results must stay the same.

Right now the shared header exposes SplitAtHash and SplitAtSemicolon only over a Lines list, PadToWidth only as a value-returning function, and TimeText and DateTextDots only from a Clock. The layouter can't use any of them without allocating strings per piece or reading the clock twice. So it has its own anonymous-namespace copies: view-based splitting, buffer-based padding, and Append helpers for the stamp. It also has a ParseInt. That one I still need to check, because the remaining layout code may call it, so it probably has to stay or be replaced with a shared equivalent. I'll add string_view overloads that fill a caller-reused vector of views, plus a PadToWidth that writes into an out string. The old Lines and value-returning forms will become thin wrappers over the new ones, so there is one implementation per rule. TimeText and DateTextDots gain DateTime overloads, which lets the stamp read clock.now() once and keep the date and time consistent. That means the header needs the full Clock include in place of the forward declaration. Views into the text must not outlive it, and callers have to respect that.

Edge cases need to be pinned down in tests. SplitAtHash on an empty text returns 0 with no pieces. SplitAtSemicolon on an empty text gives one empty piece. A text with no separator gives one piece. The hash count excludes the last piece. For PadToWidth, test a text equal in length to the reference, an empty text (twelve blanks, then truncated), and a reference longer than the text plus thirteen bytes, where no cut happens. For the time formats, check zero-padding of single digits.